When a booking fails because of the server, the network or the account, the booking sheet only says "Unknown error occurred" and suggests the input is wrong. The user should instead be told what happened and on which host: a server error with its status, a timeout, an unreachable host, rate limiting, or refused access. Everything they typed should stay in the sheet. To test this end to end, the fake YouTrack server needs a way to answer chosen requests with scripted responses, as the other fake trackers already can.

Today APIRequest::send turns every transport failure into APIError::unknown(), and neither transport nor validation errors carry the host. The view therefore has no basis for a specific message. I'm mapping each TransportError kind except InvalidRequest to an APIError cause and attaching request.url.host() to every transport and validation failure. The sheet can then write messages like "tracker.example did not answer in time." and use a separate "The work log wasn't saved." title for failures that aren't the user's. On the test side, FakeYouTrackServer only runs its simulation (plus the delay hook), so a test cannot make one call return, say, a 503 while the rest of the flow stays realistic.

I'm giving it a ScriptedAnswers member with the same interceptOnce/intercept surface the other fake trackers expose, rather than adding more refusal or delay knobs to the simulation. handle() asks m_scripted first and falls back to simulate() only when nothing answers. A one-shot matcher must fire only once. The method-plus-path-suffix overload wraps FakeRequest::matches. Tests should check cause, HTTP status and host for each kind of failure, including an untrusted certificate, where the server receives nothing.